When the outside port check fails, the port test only reports that the port could not be reached. It does not say what kind of line the user is on. The common cause is a NAT between the router and the internet, or a line that shares one address across port ranges. Users are left guessing.

A second problem: when the test server refuses to probe the user's address, the log wrongly reports a server error or an unreachable port.

The wanted behaviour is as follows. After a failed check, the test contacts the test server three times from its own ports. It reports each source port as the server saw it and logs a line verdict such as "【回線判定】unknown" or "【回線判定】nat-before-internet". A 403 refusal is logged as "→テストサーバーがあなたのアドレスへの接続を拒否しました".

Tests against the local test server must cover all of this.

The fixture's SetUp builds one TestServer on 127.0.0.1 with a fixed set of options and collects its log lines into a SharedLines object. The tests then read that object through WaitFor(n) or Now(). That was enough while every test produced at most one server line.

The server now takes an allowPrivate option, and it probably refuses loopback unless that option is set. So I move server construction into a StartServer(bool allowPrivate) helper. SetUp calls it with true, and the refusal test calls it again with false. The helper stops any running server before it replaces it. UseList and the port choice stay in SetUp but come after StartServer, since the list most likely needs the running server.

The new failure path makes the log harder to read with a simple wait. A failed TCP test now sends the probe request plus three whoami requests, and the server writes its line only after it has answered. WaitFor(1) followed by checking the first line is no longer dependable. I replace SharedLines in this file with a mutex-guarded vector and a ServerLinesWith(part, count) helper. It counts the lines that contain part, polling every 50 ms, and returns once count is reached or about 5 s have passed.

Calling it with an empty part and a count of 0 matches every line and returns at once with the total. That keeps the old "nothing was asked" checks without adding a second helper. In the passing TCP test I also lock the mutex and require exactly one line in total, which pins down that a passed test asks nothing more. That test also asserts that glb_LineVerdict.kind is kOpen.

For the refusal, the test restarts the server with allowPrivate set to false and runs a TCP test, which fails. It then checks three things. The log contains the refusal message, and it contains neither "cgi server error" nor "外部接続に失敗しました". The mapping is still deleted at the end, so DeletePortMapping is the last action.

The line-type test is the most involved. A list entry that never matches forces the outside check to fail, and glb_WanIP is set to 127.0.0.1. The test then finds the "⑥回線の種類を調べます(テストサーバーに3回接続します)" header and parses each "→送信元ポート" line after it. On loopback nothing rewrites ports, so each line must say the server saw 127.0.0.1 on that same local port. The three ports should differ in (port >> 4) & 0xFF. That is probably what lets a port-range-sharing line be told apart, so the test requires the three values to be distinct. With the seen address equal to the WAN address and the ports unchanged, the verdict is "unknown". The server log must also show three whoami lines.

In the second half of the same test, the output is reset and glb_WanIP is set to a documentation address. The probe page's seen line alone should then give kNatBeforeInternet, with seenAddress 127.0.0.1 and the "【回線判定】nat-before-internet" log line. The other tests only change how they read the server log. The UDP test counts one " 200 sent " line, and the two tests that ask nothing of the server expect zero lines.